Truck factors read from the reference database go into the project with no check. A factor outside the range the factor box accepts gets saved, and the saved project then refuses to open. The user should be told which values were refused and why, and the project should keep a value it can save and open again.

Today frmECAS::LookupDefaultTF passes whatever NumberOrEmpty reads from the TF column straight to setTF. LoadTruckTypes and AddTruckTypesToTool do the same for each vehicle class, with an empty value taken as 0. Nothing compares these values with 0 and objectives::kTruckFactorMax, yet the box and the project file both reject anything outside that range. So one bad database row can give a project that saves but never opens.

I will check at the point where the value comes in. For the default factor, a value out of range leaves the coefficient empty, and a message names the factor, the truck percentage and the limits. For each truck type, an out-of-range factor becomes 0, the working ClassesVL row is updated to 0 so the saved file matches what is shown, and one message lists every refused type. That means one message builder in this file needs four arguments, factor, percent, low and high, and the other needs low and high plus a list of types. The check is written so that a NaN fails it too. AddTruckTypesToTool runs after LoadTruckTypes has already shown the message, so it does not show it again. Tests should pin down the message text, the value shown, and that save, reopen and save gives the same bytes.